Counting the dte files for huffbuild, and surveying the scripts for pairpick, is spread over several threads. Each thread keeps its own census or pair list, and the results are merged afterwards so they match what one thread would produce. That merging, the ordered message queue and the early-stop bookkeeping make up a lot of delicate code for a small step in the run. I want both steps to go through the files one after another on a single path. Output bytes and messages must stay as they are: missing scripts are reported and skipped, and a script that ends the run is the last one reported.

Today `TakeCensus` chooses a thread count. It gets the count from `common::ThreadsForRun` and caps it so each thread's share of the block holds at least 64 KiB. It then calls `CountDteFiles`, which hands the scripts out through `common::ShareWork`. Each thread counts into its own `Census` and reads through an even-sized slice of the shared block. It records, for each file, which thread counted it and the `met_from`/`met_to` range in that thread's order. Each file's messages go into an `ostringstream`, and `MessagesInOrder` releases them in file order. An atomic `ended_at` keeps later files from being counted once one file ends the run. At the end, `CombineCensuses` rebuilds the run-wide order of first appearance with `FirstMetOverAll`, and `Census::Absorb` merges the counts.

A lot of machinery exists only so the threaded result comes out identical to one census. The `Absorb` method is the subtle part. It has to switch to `folded_` once a sum exceeds 32 bits. It has to reset `met_counted_`. It also forces `recent_units_` to `fold_every_` so that the next count folds first. The test that tries every split of six files over two threads exists because this is easy to get wrong. I would rather have a single path that is the one-thread census by construction.

I considered two alternatives. One is to keep the threaded code and default to one thread, but that leaves `Absorb`, `FileCensus` and `CombineCensuses` in place, with `Absorb` never exercised in normal runs. The other is to simplify the merge, but the tie-breaking still depends on first appearance across the files in order, so the hard part stays. I will go with a plain loop instead. It emplaces one `Census`, builds a `BlockReader` over the whole block for each script, and calls `CountDteFile` with that census, `&any_read`, `limit` and `out` directly. On the first false it returns nullopt. Messages then appear in file order without any queue. `any_read` and `*limit` are updated by `CountDteFile` itself rather than collected from per-file records.

Edge cases: a file that ends the run returns at once, so no later file is read. The threaded version sometimes counted such files in vain. With no scripts, or nothing read, the census stays empty, `any_read` stays false and the run reports `kNothingRead` as before. The reader now gets the whole block rather than an even-rounded share. The rounding existed only to keep each slice to whole units, so a single reader over the whole block should behave as the one-thread case already did.

Beyond this file, the header has to lose `Absorb`, `FileCensus` and `CombineCensuses`, and here the `<atomic>`, `<sstream>` and `shared_work.h` includes go. Pairpick gets the same treatment. Its per-thread `ThreadBuffers` becomes a single `RunBuffers` held in `RunState`. `SurveyScripts` becomes a loop into one `PairList` that writes straight to `err`. I still need to check whether `ShareWork`, `MessagesInOrder`, `FirstMetOverAll`, `ThreadsForRun` and `PairList::Combine` have other users, and how the thread field of the run settings is treated now.

For tests, the two-thread combine test goes. The two-run script test should no longer compare thread counts. It should instead pin down that, with some scripts missing, they are reported and passed over. It should also check that in the second run the script that ends the run gives the last message, and that `tesk.tbl` and `tesk.bit` stay as the first run wrote them. The existing `BlockSizeChangesNoByte` test still guards that the block size changes no output byte.